The link engine's waits and pauses have no single home today. That covers its idle wait, the busy-time presence poll, pauses after errors, refusals and a second commit, and how often notices go to the window. Gather them beside the existing serial timing settings with their current meanings documented, so they can be tuned and tests can shorten them.

CLinkTiming already collects the serial timing: per-byte time-outs, a special case at 9600 baud, and a write budget that SerialTimeouts divides by the baud rate. The engine's other timing belongs with these. That includes its idle wait, the guaranteed presence-poll interval while busy, the pause before resending after a non-time-out error, the pause before retrying a refused request, the pause after a second commit is answered, and the interval at which notices to the window are batched. I give each a DWORD field with a default of 1000, 5000, 500, 1000, 500 and 20 ms, and a comment saying when it applies. That keeps one struct as the place to tune and inject timing, rather than adding a second config type or more constructor arguments.

The engine code that uses these probably needs a look, so it reads from this struct. Tests should pin down polling. While idle, a poll goes out each time the engine's wait runs out, framed with sequence 0, plus at least one numbered poll per interval. While busy, requests run back to back with a numbered poll only once per interval.